The copy stage's selection index can miss an edited file when the unpack folder holds a symbolic link to a file on other storage. The storage check only vouches for the unpack folder's own device. A linked file may live where the change time follows the modification time, such as a bindfs mount with --ctime-from-mtime. There, a same-size edit with its time put back looks unchanged, and the file is skipped. Linked files on other storage should be searched on every run, as they are without an index. Searching them should not cause the index to be rewritten.

Today `storagetimes::settleWindowFor` stats and probes the unpack folder. It returns only a settling window, as an optional nanosecond count. When that window is present, `findAndCopyTargetUexp` builds a `KnownSelection` from the index over every file the walk found. A file known to hold no marker is not opened, and a known target is searched only if its key changed. The check, though, was made on the unpack folder's device alone. A `.uexp` in the folder can be a link to a file anywhere. Its key comes from storage nobody checked, and if that storage's change time tracks the modification time, a backdated same-size edit keeps the same key and the index answers wrongly.

I don't want to drop the index whenever any link is present, and I don't want to probe every linked file's storage. The first throws away the benefit for an ordinary workspace. The second costs a probe per device and makes probe files in places we do not own. The narrow rule is to trust and learn only files on the device we checked. So `settleWindowFor` returns a small `Checked` carrying the unpack folder's `st_dev` alongside `settleNs`. `KnownSelection` takes that device in each of its index-using constructors. The explicit count-only constructor replaces the old `Learning::kOff` case, and the `(count, device)` one replaces `kOn`. Files of another device are neither known nor learned. They are simply searched.

The subtle part is `searched()`. It currently clears `asIndexed_` for any file that had to be searched, which makes the index be written again. With links to other storage, every run would then rewrite the index for no reason. So it becomes `searched(i)` and only counts a file on the checked device. How `KnownSelection` learns each file's device still needs a look. Probably the `FileKey` the walk takes already holds the device, and I need to confirm that before relying on it. A file whose key could not be taken should still count as searched on the checked device, so the run does not claim to match the index.

Other call sites follow from the new signature. `knownFromIndex` gains the device, including its bad_alloc and no-keys fallbacks. The caller keeps `checked` instead of `settleNs`, and `indexed` tests `checked`. Any other user of `settleWindowFor` or `KnownSelection` needs updating too.

For tests, I lift the copy-stage runner, `writeBackdated`, and the index helpers out of the existing bindfs test so a new test can share them. The probe test should also assert that the returned device equals the unpack folder's `st_dev`, and it compares `settleNs` where it used to compare the bare optional.

The new test mounts bindfs with `--ctime-from-mtime` and puts one local backdated file in the unpack folder, plus a link to a backdated file on the mount, both without the marker. After settling, one run should index exactly one entry, the local file. It skips if the machine's own storage yields no index at all. Then the linked target gains the marker with its time put back. The cached run must equal an uncached run, and the only copy must be `linked.uexp` with the marker. The index file's inode must be unchanged, showing it was written once.